In the main project window, the "Редактор таблиц" menu item under the tables menu and its toolbar button do nothing, and neither does the "Пульт" toolbar button. A comment claims the editor and the console connect themselves, but nothing hooks them up, so a user cannot open the table editor on the project's tables or reach the console from the main window. The menu item and both buttons should open their windows. Edits made in the table editor should come back into the project, and the list should refresh.

Right now `build_menus` gives the NTabEdit item a null handler, with a comment saying the table editor connects itself. In `build_toolbar`, TabEditButton and NBiButton also get nullptr, under a comment that reading, writing, the editor and the console are connected by their own windows. That wiring never happens for the editor or the console. So those controls are dead, while StrReadButton and StrWriteButton really are left to other windows.

I'll give TPrjForm its own `NTabEditClick` and `NBiButtonClick`, and point the menu item and both buttons at them. That follows the same pattern as NTraseClick and ExportButtonClick. The other choice is letting the editor window reach into the main form's widgets by name, which hides who owns the action. The form holds a `tab_editor_` pointer set through `set_table_editor`. The click returns early if no editor has been set or the project has no tables. Otherwise it hides the main window and hands a copy of the tables to the editor, starting at the selected row minus one. It runs the editor modally, shows the main window again, takes the edited copy back and refreshes at the same row. With no selection the row is 0, so the index passed is -1. I still need to check that `open_tables` handles that. The console handler fills its parameters from the channel port and the stored keypad choice, runs the console, and keeps the keypad choice for the next save of the configuration. The toolbar comment should then mention only reading and writing.

The screenshot program should drive both. It should open the editor on the first tank and click the console against a simulated unit behind a port symlink, waiting until the status bar panel reads OK before capturing.